The comments that justify the readers' size bounds quote hard figures: table sizes, a 34 MB file costing half a gigabyte, effect sizes below 70 KB. Nothing checks these, so they can quietly go stale. Each comment should state only what stays true, with the measured figures kept somewhere that is checked or maintained.

The highscore reader caps its input at FILE_SIZE_LIMIT, one MiB. The comment above it claims three thousand-entry lists take about 120 kB, and that a 34 MB file took half a gigabyte before the first frame. Those are measurements frozen into prose. If the table format or the reader changes, the comment turns false and no one notices. The sound reader's comment has the same flaw with its 70 KB and 200 MB figures.

I'll keep the limit itself and only rewrite the reasoning. The limit sits far above real tables and far below the size that cost so much memory and time, and the comment will point to docs/benchmarks.md for the numbers. I still need to confirm that document holds those figures. For the media bounds, a data test can check the shipped files against their figures, plus the eight-times SDL worst case against 200 MB. Highscore tables have no shipped size to test against here, so the pointer to the benchmarks has to do.